The table that pairs each launcher edit box with its label and the caption a screen reader should use for both is copied in two places: the accessibility-target helper and the accessibility test. The copies can drift, so one source of truth is wanted.

Right now targets_of builds a local Row array of five entries. Each entry holds a box id, a label id and a caption: count, width, height, DPI and the Nox.exe path. The accessibility test declares the same array inline. If someone changes a caption or adds a box in one place only, the test can stop checking what targets_of exposes, and nothing will notice. I'll move the struct and the table next to the LauncherControl enum, as an inline constexpr array in the shared header. Both loops will then iterate over it.

I prefer a header-level constant to a helper function that returns a vector. The data is static, an inline constexpr array avoids duplicate definitions across translation units, and the test can still use SCOPED_TRACE on r.caption. Everything stays the same, including the trailing spaces in "分辨率 宽 " and "DPI ". The existing test should keep passing once its loop iterates over kLabelledBoxes, and it now pins the same table that targets_of uses.